The controller definition reader and the machine definition reader need tests for clean, damaged and odd files, but no shared fixture exists to build the many records each read writes. Every test would have to declare and wire those records itself, and the machine reader needs a host and model hooks as well. Wanted: ready-made test setups for both readers, with the machine setup sharing the controller's records and recording host messages and hook calls. Tests also want reusable random-byte content and an easy way to turn a list of keys into a file with one value.

The shared test support header currently offers a scratch folder, a tool table harness and a helper that checks whether a read's notes mention some text. The byte-noise generator that the damaged-file tests rely on lives privately inside the damaged tool table test. The controller and machine readers are about to get the same kind of fuzz and truncation tests, so that generator belongs in the shared header as an inline function. The tool table test then imports it through a using-declaration instead of keeping its own copy.

For the controller reader, I am adding a harness that owns a ControllerDefinition and every record its read writes: offset memory, the watched file, NC modal state, the subprogram stack, the work offset frame, status axis labels and the display list table. It binds them into a ControllerReadRecords and exposes Read(fileName). The records member is declared last, so every reference it binds is to a member that is already constructed. I still need to confirm that the order of its initializer matches the struct's field order.

The machine harness is the harder part. ReadMachineDefinition reads the controller first and writes into the controller's modal state, frame, axis labels and display, and reads its offsets. So instead of duplicating those records, I nest a controller harness and point MachineReadRecords at its members, in the order the new header declares. It has its own watched file for the .MTL, plus Settings and a RecordingHost. That host now records shell update requests, which lets tests count them. The free and load hooks push "free" and "load" into a vector, and Read clears that vector first, so a test can check the call order of a single read. SyncPluginName stays empty, which the hooks contract allows. clearFlag defaults to 1. Because the lambdas capture this, the harness must stay where it is built and not be copied or moved. Tests should construct it in place.

Two text helpers round this out. LinesOf splits text on LF without keeping the newline. A trailing newline yields no extra empty line, empty lines in between are kept, and CR stays in the line. WithValues keeps each line up to and including its first "=" and appends one value, for example to feed every key an out-of-range or empty value. A line with no "=" reduces to the value alone, since find returns npos and adding one wraps to zero. Key lists should always carry the "=". LinesOf uses std::min, so I need to check that <algorithm> is reachable from this header.

The tests built on this should pin down several things. A missing file gives state -1 and leaves the machine unchanged. Noise of any size never crashes either reader. Free runs before load on a normal read. An unreadable model file is announced through the host. Refused values show up in the notes, which the existing note helper already checks.